The panel now rotates its timed status polls through every online cabinet by default, a setting that is remembered between runs. The StatusReplyShowsTemperature test assumes only the poll it sends goes out, so it needs to hold the panel to a single poll and must not leave the setting changed for later tests.

The panel now has a "watch every cabinet" setting, on at first and stored under events/watchEveryCabinet. While it is on, pollTurn picks the cabinet for each timed status poll, taking the online cabinets in turn and sharing them with the cabinet open in the editor. StatusReplyShowsTemperature registers frames on two lines and expects the status reply for the polled cabinet to carry a temperature. With rotation on, the poll can name a different cabinet than the test expects, so I turn it off at the top of the test.

setWatchEveryCabinet also writes to the remembered settings. If I leave it off, the stored value probably carries over into later tests and runs. So I restore it with a qScopeGuard, which runs even if an assertion returns early. That needs the QScopeGuard include. The test checks the single-poll path, and rotation can get its own test.